When a day, month, study or user record in the data files holds a number the program never writes, the program quietly squeezes it into a 32-bit field. Examples are a huge hour count, a negative minute count, five billion books, an enormous goal or rollover, or a study ID past any real range. The value wraps or truncates, and nonsense ends up in the day records and totals. Such a value should be reported as a read failure for that table, with nothing wrapped into the records or totals.

Right now LoadDays reads every numeric column with query.Int and casts the result straight to qint32. Int returns whatever sqlite3_column_int64 gives, so a stored 9223372036854775807 or 5e9 wraps silently when it is narrowed, and -1 minutes passes through unchanged. The month code does the same cast for Rollover and Goal, and the study code does it for ID. Separately, HasTime adds Hours + Minutes in 32-bit arithmetic, which can overflow even on values that passed the cast. I widen one operand to qint64 so that sum cannot wrap.

For the fix I want the query layer to enforce the range, not a clamp at each call site. A clamp would hide the damage, and the file is clearly bad. So IntIn takes min and max and throws EDatabaseError with a value-range code. LoadDays already runs inside the database-error handling that reports a Read failure. Hours get 0..TLimits::DayHours, Minutes 0..DayMinutes, and the eight counts 0..DayCount through a small lambda so the column list stays readable. IntIn must also handle a REAL such as 5e9: it rejects any double that is out of range or not whole. NULL still reads as 0.

Rollover allows negatives (±TLimits::Rollover), and a study ID starts at 1. The total calculations in CalcRangeTotals and CalcMonthTotals probably read these same columns and still need checking. A test should insert each bad value, run the read, and expect no exception escaping. It should also expect exactly one Read error for the right table, Failed() being true, all days empty, and zero totals.